The updater hashes packages through OpenSSL digest calls loaded at run time from libcrypto, next to a separate hash helper of our own. We want package hashing done with Qt's built-in SHA-256, so libcrypto is needed only to verify a release's Ed25519 signature.

The CryptoLibrary constructor resolves EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex along with the MD context and verify functions. It probably resolves them only because the Sha256 helper used them. The package check, the release tool and the download path all hash through that helper. I am switching those callers to QCryptographicHash with the Sha256 algorithm and producing the hex digest with result().toHex(). That makes these four resolutions and their pointer members dead. The class still has to resolve MdCtxNew, MdCtxFree, DigestVerifyInit, DigestVerify and D2iPubkey, because signature checking still goes through OpenSSL. I am also rewording the header comment so it says what the class is now for.

I could keep the digest pointers "just in case", but nothing would call them. Anything else that still calls the removed members would then fail to compile, which shows me every leftover use. The Sha256 helper needs a look to confirm it can go once nothing includes it. Tests should check that hex digests match the old helper's output for the same bytes, including an empty file.